Today, when actor.ltx and system.ltx disagree on the carry limit, the field is marked as changed and counted as an edit, though the user typed nothing. Values far outside a field's usual range get no warning either. The editor should tell a real user edit apart from a disagreement between the files. It should also point out unusual values, and Save should ask before writing a changed one.

At present FieldState carries only enabled, read_only, changed, invalid and a tooltip. Its comment defines "changed" as "differs from the game files as last loaded", and set_changed_count is documented in the same terms. So a carry limit that the two files hold differently looks exactly like an edit. That is why the field is marked and counted from the start, and why Save writes it unasked. I want "changed" to mean the user's edit, the thing a Save writes. I'd rather add a separate disagreeing flag than reuse changed with a special tooltip. The view then draws the two cases apart, and the count and the closing check stay honest. For the same reason I'll add an unusual flag, for a number outside the field's usual range, rather than fold it into invalid. An unusual value is still a number and can still be saved.

Beyond this header, several other places need work. The tooltip text needs new wording, and the percent/multiplier view should probably survive Load and Save. Save needs a question before it writes unusual values, and the command line needs an option to accept them. The tests must pin down these points. A disagreeing carry limit is marked disagreeing but not changed, and closing with it asks nothing. An unmarked field carries none of the four marks. The view keeps percent after Load and Save.